The encoder output parser misbehaves at the edges. It looks for the -t/-ss time window in the whole command line, so a file name that happens to contain " -t " can cut the expected duration. A zero or negative window length, or a negative start, gives nonsense durations. Very large durations, positions or sizes wrap to negative values, so the file and batch percentages can go negative or pass 100. When a device batch runs two commands for one file, the batch percentage jumps backwards. I want progress that always stays within 0–100 and never moves back.

Today the parser gets the full command line through TParseContext::CommandLine. TimeWindowOf searches it for " -t " and reads the length up to " -ss " and the start up to the next blank. The existing test feeds whole "avcore -p … -i \"a\" … \"o\"" strings. Because the input and output paths sit in the same string, a name holding " -t " would be taken as a window. The fix is to hand the parser only the encoder options. The context field becomes Options, and the test fixture's Feed takes options instead of a command line. The driver already keeps the options apart for its two textual fixes, so the same string can feed the parser. The driver's header comment should be updated to say that the window search also acts on options alone.

The window rules also need tightening. A length of zero or below means "convert to the end", so it should count as no window at all. Present should be set only when the parsed length is positive, and the start should be clamped at zero. A negative -ss then behaves like no offset: a 30-second window starting at -1:05:00 gives 30000 against a ten-minute input. A huge -t should leave the duration alone, because the comparison Length + Start < DurationMs fails. Both values are int64_t, so that sum does not overflow for the lengths in the tests.

The wrapping comes from the static_cast<int32_t> calls on DurationMs, PositionMs, BitrateKbps and OutputSizeKB. I'd rather saturate to the 32-bit range with a small clamp helper than widen the globals, since other code reads them as they are. Percentages should come from one helper that returns 0 for any ratio that is not positive (this also covers NaN), caps the ratio at 1, and rounds half-even the way the rest of the parser does. This keeps file percent in 0–100 even when the position runs past the duration.

Batch progress multiplies byte counts. With TotalBytes and CurrentFileBytes near INT64_MAX, that product can overflow, so ProgressBytes could turn negative. On the driver side, summing file sizes should saturate, and the truncated byte percentage should use a wider intermediate. The parser's own batch-share arithmetic is the part I still need to recheck so that it never produces a negative ProgressBytes. The batch share should also only ever grow within a file. When a device batch restarts its position for a second command, the batch keeps the share it had already reached rather than dropping with the file percent.

Edge cases to keep in mind: a position past the end should give exactly 100 for both file and batch, not more. A negative time= or a negative Duration should give 0 for both. "N/A" values must leave the fields untouched as before. The sentinel "10000000000.0" still maps to position 0.

The tests should pin all of this. The window table is rewritten with options-only strings and gains the zero, negative-length, negative-start and huge-length rows. A table-driven test resets the globals, sets TotalCount to 1 and the byte totals to INT64_MAX, and checks FilePercent, BatchPercent and ProgressBytes >= 0 across the past-end, negative and oversized cases. Another test feeds 8 of 10 seconds and then 1 of 10. It expects BatchPercent to stay at 80 while FilePercent shows 10.